The command-line tools keep their own list of the four parameters, with names, ranges and switch flags. The render tool also works out normalised values by hand. This can drift from what the plug-in really declares. The tools should take parameter descriptions and value conversion from the plug-in's own parameter definitions, so the two cannot disagree.

Right now the render tool's setParameter looks up the host parameter by the name stored in the CLI-side ParameterInfo. It normalises the value linearly from that struct's minimum and maximum. Then it wraps setValueNotifyingHost in a begin/end change gesture. The linear formula is only right while the ranges in the CLI table match the plug-in's, and nothing enforces that. The snapshot tool already uses the processor's convertTo0to1, so the two tools convert values differently. I'm moving command_line.h onto the shared ParameterDescription table, so Change now holds a ParameterDescription pointer. The header include moves to the plugin loader. The lookup and conversion go into a host helper, setPlainValue, which reports failure instead of returning a null parameter. I keep the RenderError text about a missing parameter.

I still need to check that setPlainValue sends the change gesture as before. Some hosted plug-ins may react to gesture boundaries. Tests should cover two things. Orbit at a value inside its range should come out at the expected normalised position. An unknown parameter name should still fail with the same error.